The platform file code keeps three separate, hand-written ways of owning a system resource. The file handle class has its own move constructor, move assignment, release and close. The POSIX directory scan wraps DIR in a smart pointer with a custom deleter. The Windows directory scan has its own non-copyable find-handle class. Each repeats the same close-once, transfer-on-move logic, with its own risk of getting it subtly wrong. I want all of them to rely on one shared ownership mechanism, so the code is shorter and consistent, and behaviour stays exactly as it is today.

Today TSiFileHandle stores a raw std::intptr_t FNative with a kInvalid of -1. It writes out its own move constructor and move assignment (with a self-assignment guard), deletes copying, has a private Release, and calls Close from its destructor. Close lives in each platform file: ::close on POSIX and CloseHandle on Windows. SiGetFiles on POSIX holds the opendir result in a std::unique_ptr<DIR, TDirCloser>. The Windows version uses a small TFindHandle class that checks for INVALID_HANDLE_VALUE before calling FindClose. These are three shapes of the same idea.

The shared header already provides a generic owner, TSiUniqueAny, driven by a traits struct. The traits give the value type, the invalid value and a close function, and a TSiUniqueNative for the intptr-based file handle. I'll make FNative a TSiUniqueNative. The move operations and the destructor then come from the member, so the hand-written ones and the out-of-line move assignment can go. IsOpen becomes the member's bool conversion, Native returns FNative.Get(), and Close becomes FNative.Reset(). The per-platform Close bodies go away. That means the platform-specific close has to be reached through TSiUniqueNative's traits. I still need to check that its invalid value matches the old -1 and that it closes with ::close on POSIX and CloseHandle on Windows. On Windows, a failed CreateFile gives INVALID_HANDLE_VALUE, which casts to -1, so the old sentinel worked there too. I have to confirm the new one keeps that.

For the directory scan, I'll replace TDirCloser with a TDirTraits whose invalid value is nullptr and whose close is ::closedir, and alias it as TUniqueDir. The Windows find handle gets a TFindTraits with INVALID_HANDLE_VALUE and FindClose. I prefer this to keeping std::unique_ptr for DIR. unique_ptr only models "null means none", so it can't cover the find handle or a descriptor. Mixing the two styles would keep the inconsistency I'm trying to remove. In SiGetFiles the checks become !LDir and !LFind, and readdir and dirfd take LDir.Get(). LDir can now be const, so Get must be callable on a const object.

Since FNative is no longer a plain integer, every direct use has to go through Native(). On POSIX that means Read, Write, Size and SeekToEnd, and the Windows ReadFile, WriteFile, GetFileSizeEx and SetFilePointerEx calls change the same way. The <memory> include is no longer needed in the POSIX file. Both platform files and the header need the unique-handle header.

A few edge cases matter. The old move assignment skipped self-assignment, and the generic owner's move assignment must not close a handle it is about to keep. Reset on an already-invalid owner must not call close, so a second Close stays harmless, just as the IsOpen check made it before. A moved-from TSiFileHandle must report IsOpen() false. Copying must remain impossible, which should now follow from the member.

Tests should cover the following. Moving a handle transfers it and leaves the source closed. Move-assigning over an open handle closes the old one. Self-move leaves the handle open. Calling Close twice is fine. The destructor releases the descriptor. SiGetFiles on a directory that doesn't exist returns nothing without crashing. SiGetFiles still skips subdirectories and "." and "..".